Several test sources have lines wider than the column limit the rest of the codebase follows, and their brace placement after the jansson foreach macros is inconsistent. Reformat these test files to the project style so that the formatter check passes and later edits produce clean diffs.

In this test fixture, two places run past the line limit. One is the signature of the static log `handler`, which takes domain, level, message and data. The other is the code in setup: the loop that unsets `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`, and the `lumv_session_new` call that builds the data, worktree and conf paths from `m_dir`. The code is correct. Only the layout is off.

I want the formatter to do the wrapping instead of doing it by hand. That way this file matches the sibling test sources that get the same pass: the e2e server helpers, the clone RPC test, the crash daemon and the account tests. So I wrap the parameter list, break the range-for initializer onto its own line, and split the session construction after the assignment. The arguments, their order and the unset list stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should simply compile and pass unchanged, and running the formatter again should produce no further edits.